Opening a binary file from an owned byte vector hands back a file that reads from memory that has already been freed, so reads return garbage or crash. The file should keep the bytes it was given and read them back correctly, including when the vector is empty.

Right now the vector overload of CBinaryFile::OpenMemory calls Close(), moves the data into ownedMemory_, and then forwards to the pointer overload with ownedMemory_.data() and size(). The pointer overload closes first, and Close() probably releases ownedMemory_. So the vector is freed just before memory_ is pointed at it, and memory_ is left dangling. Reordering the moves does not help as long as the pointer overload is the final step. So I will call OpenMemory(nullptr, 0) to reset the state, move the vector in only after that, and set memory_, memorySize_ and length_ directly.

An empty vector needs care. Its data() may be null, and the rest of the class may treat a null memory_ as "not open". I point memory_ at a static one-byte sentinel instead, so an empty buffer still counts as an open, zero-length file, and I return true. I should check that the pointer overload has no other setup I am now skipping, such as a position reset, beyond what the reset call already does. Tests should open from a temporary vector and read back the same bytes, and check that an empty vector opens with length zero.